Opening a very large folder is slow today. The whole listing is read from the file system before any of it is turned into file records for the view, so the two jobs run one after the other. The entries should be handed over in pieces while the rest of the directory is still being read, so that work on the early entries overlaps with the read. The order of entries and the error behaviour of a whole listing must stay the same.

Right now `list_directory` fills a `DirectoryContents` in one pass. The directory manager hands a `DirectoryContents&` to the watcher factory, waits for the watcher to fill it, and only then runs `create_initial_files_info` over the finished listing. For a huge directory, building records waits until the last `FindNextFileW` returns. I want a chunked listing. The first chunk is read on the calling thread, so an unreadable directory still throws before anything is handed over, and a small directory never starts a thread. After that, a reader thread enumerates while the caller consumes chunks through a callback.

The callback type takes a mutable chunk so a consumer can move the entries out. `DirectoryContents::append` lets the old whole-listing consumers collect chunks, and `collect_into` wraps that. A chunk size of 1024 keeps the per-handover cost negligible while letting consumption start early. No empty chunk may reach the taker. If the taker throws, the reader has to be told to stop and joined before the exception is rethrown. A reader failure partway through travels across the queue and is rethrown on the calling thread.

The watcher factory signature and `change_directory` switch to taking the callback. The manager builds its records as chunks arrive. The rollback path passes a callback that does nothing, since the completion lists the directory again. Tests should pin down three things. Chunked output equals the whole listing in order for one chunk, evenly dividing chunks and a short last chunk. The chunk count and maximum chunk size are right. A throwing taker stops the listing, and an unreadable directory throws before any chunk.